Refresh relations in the loaded device description come out empty. The object carries only its definition and the availability flag. The variables the host must re-read, and the changed variables that trigger that re-read, are lost. Hosts need both lists so they know which values to read again after a write.

Today CDDRefresh is one of the placeholder kinds made by DD_DECLARE_KIND. It holds nothing beyond its definition and the availability flag, and no builder fills it. The unit relation already has a Unit builder that sets a re-read set and marks attributes available. A refresh relation needs the same shape, but with two sets, re-read and changed. I give CDDRefresh real members: owned sets with setters that delete the old set, a deep-copying copy constructor, and a describe that emits each set only when it is present. Then I write a Refresh builder beside Unit. Each of its reread and changed calls starts a fresh set and inserts the definitions in order, and done marks attributes available.

I reuse the Builder pattern rather than writing the sets inline in a relation function, so the calls chain the same way they do for units. The calculation code that handles refresh relations probably still needs a look, so it can call this builder. A test should pin down both sets in order, clone independence, and that describe leaves out a set that was never set.